Scripts written for SQL Server tools often contain PRINT and RAISERROR lines to report progress, such as "Cargando 2 clientes". Today the batch runner refuses these statements, so an otherwise ordinary script fails. PRINT and informational RAISERROR (severity up to 10) should run. Their text should reach the caller as the server's provider delivers such messages: in order, with SQL state 01000, native error 0 for PRINT and 50000 for RAISERROR. The script tool should then write each text on its own line and go on. A RAISERROR that is a real error should end only its statement, as the server does.

Right now `EjecutaLote` handles option steps (`PasoLote::Clase::Opcion`) in two ways. IDENTITY_INSERT is run through `CompletaPaso`, which calls `FijaIdentidadExplicita` for any option step. Every other option only flips `sesion.nocount` or `sesion.xactAbort` from `p.valor` and moves on. Nothing collects informational output, and `Resultado` has no place to hold it. The analyzer is changing so that PRINT, RAISERROR, CHECKPOINT, USE and UPDATE STATISTICS are passed through instead of refused. The runner therefore needs to turn those steps into messages.

The plan is to let the translation carry the work. A PRINT or RAISERROR step, of class `Mensaje`, arrives with SQL that evaluates the message text: the concatenation, the CAST, and RAISERROR's %d substitution. The runner executes it like any statement. The first cell of the first row is the message, and `p.valor` says whether it came from RAISERROR (native 50000) or PRINT (0). This reuses the engine's own expression evaluation rather than rebuilding PRINT's string logic in the runner.

Option steps that carry SQL, meaning settings the connection keeps, must also run instead of being folded into the session flags. They go through the same path as messages. They are not of class `Mensaje`, so they add nothing.

Some details matter. `CompletaPaso` must stop treating every option step as IDENTITY_INSERT. Otherwise a step that keeps a connection setting would be handed to `FijaIdentidadExplicita`, so it should return false unless the first variable is IDENTITY_INSERT. The new branch in the loop has to sit before the `Tipos` handling and after the IF jump. It must also advance `i` and `continue`, so a message's one-cell result never becomes `ultimo` or touches `afectados`. A NULL or empty result yields no message; I'm probably matching the server, which prints nothing for PRINT NULL.

Messages accumulate in a local list and are moved into `ultimo.mensajes` at the end, keeping their order across the whole batch. A RAISERROR with severity above 10 surfaces as native error 50000. Adding 50000 to `TerminaSoloLaSentencia` lets the batch continue past it, as the server does. Elsewhere, `Resultado` gains the `mensajes` field, and the script tool needs to print each message's text before the batch's rows.

A test should pin down several things in one script. It declares a variable, PRINTs a concatenation with a CAST, raises a severity-10 RAISERROR with a %d argument, then has GO and a SELECT. The output should begin with "Cargando 2 clientes", then "Aviso 7", then the result's header "Uno", and the exit code should be 0. That checks ordering, text-only output, substitution, and that the script continues.